The header comments on writeMountDescriptor and nearby mount code point back to AppModel members with Swift-style labelled names, like writeMountDescriptor(for:kind:). Some of these references no longer match, so readers chasing them go astray. The comments should name the current callers and functions plainly.

The comment on MountDescriptorPaths says the struct is what "AppModel::writeMountDescriptor" returns. The one on writeMountDescriptor ends by naming "AppModel::writeMountDescriptor(for:kind:)" and calls folderNames "AppModel::mountFolderNames". These read like labelled method signatures. They probably no longer match how the code is organised: the free writeMountDescriptor is used as the first step of VolumeMounter::mountDetached. I want each reference to describe the real relationship. The struct comment should name the free function. The function comment should say it is the first step of VolumeMounter::mountDetached. mountFolderNames should be written as a call, mountFolderNames(), to match how it reads elsewhere.

Only the comments change. The signature, the descriptor key order and the 0700 mode text stay as they are. The comments in VolumeMounter, the reconciliation header and the update-remount header use the same labelled-name style, so they get the same cleanup for consistency. No test is needed, only a build.